Several terminal types still carry a leading "T" prefix: TComTermCore, TTermWindow, TTermControl, TTermDamage, and the nested TTermWindow::TConnection enum. This is at odds with the naming we want for these classes. Rename them so the terminal code reads consistently, and update every caller, including tests, benchmarks and the screenshot tool.

This file drives the screenshots. TerminalCapture feeds the capture bytes into the terminal in slices of TComTermCore::MaxChunk. TermApp builds a TTermWindow on a pseudo-terminal with a temporary settings file. Nothing in the behaviour is wrong. The problem is the names: the core class, the window, the control, the damage record and the connection enum still use the T prefix, and I am moving them to ComTermCore, TermWindow, TermControl, TermDamage and TermWindow::ConnectionState. I keep TComTerminal, TComPort, TIniFile and TTermEmulation as they are for now, so this step stays limited to the terminal window and core types.

A rename only works if every user is updated together. Besides this file, that means the window header, the unit tests that subclass the core or take damage, the parse benchmark, the termapp bench and the Qt window tests. Any reference I miss will fail to compile, so a full build is the real check. The existing tests need no new assertions. They should pass unchanged, in particular the chunk-size bound on MaxChunk and the connection-state transitions.